When the saved employee has no password, logging on skips the Logon dialog and logs that account straight back on. That is fine at start-up. But when the user asks to log on, they can never pick a different account. A logon the user requests should always offer the dialog.

Today DoLogon takes no arguments and treats every call alike. It rereads the accounts and looks up the saved user. If that employee's stored password satisfies IsNoPassword, it calls PerformLogon(name) and returns before any dialog. That shortcut exists so start-up stays quiet. When the user has asked to log on, though, it silently hands back the same account. So the function needs to know why it was called. I'll add a small enum, StartUp versus UserAsked, rather than a bare bool, so call sites read clearly. The no-password shortcut then applies only at StartUp. The admin branch and the case with no administrator password are left as they are.

Every caller has to pass an occasion. Start-up paths and the existing tests take StartUp, so their expectations stay the same. Wherever the app responds to a user's logon request, the callers probably need UserAsked, and those still need a look. A test should pin down that a saved employee without a password gets the dialog with UserAsked and no dialog with StartUp.